Three places (the CSV/table page code, the calibration sheet, and the renderer test) each fill in a text area for a page field by field: position, size, text, font flag, size, face, weight, alignment. They are copies that can drift apart. A text area should be described once, in one shared place, so every page sets fonts the same way.

Here Celula builds a TArieUmpluta by hand. It insets the cell by 1 mm on each side, takes its height from InaltimeRand minus 2, and sets AreFont to true. It uses Arial at the given marime and greutate, with the caller's alignment ORed with Qt::AlignVCenter. Text in the calibration sheet repeats the same assignments with other values, and Arie in the renderer test repeats them all except Greutate. I want one shared helper in its own header under certificat. It takes a QRectF in millimetres, the text, the font face, the size, the alignment and an optional weight. The weight is optional because the test's Arie never set Greutate.

That default needs care. It must equal whatever TArieUmpluta gives Greutate on its own, or the test's output changes. I still need to check that value.

For Celula, I keep the inset and the vertical centring at the call site, since they belong to the table cell, not to text areas in general. The helper must always set AreFont. Tests should show that Celula, Text and Arie each produce exactly the fields they produced before, including bold Text at 1.4 times the size with weight 700.